Imported invoice files lose text from line descriptions without a word. A description longer than 150 characters is quietly cut to 150, though the Facturae document accepts up to 2,500. Descriptions should be kept up to what the document allows. When one is longer still and has to be cut, the import should go on but tell the user, both in the program and on the command-line conversion. The party type in the same files should also accept "j" and "f" in lower case, as people write them that way.

Right now `LeerLineas` walks the LINEAS section once. For a `Nombre` key it stores `base::CortarUtf8(valor, invoice::kMaxDescripcion)`, with that limit at 150, and nothing records that a cut happened. The importer's only side channel is `numeros`, and those values make the file refuse. A long description therefore arrives shortened with no trace. `Persona` matches only the exact capitals "J" and "F", so a lower-case letter leaves the party type unset.

The 150 limit is narrower than the schema. I am raising `invoice::kMaxDescripcion` to 2500, and the validator should use that one constant rather than keep its own copy. A cut at that limit is a real loss, but it is no reason to refuse the file. So it belongs in a separate `avisos` list on `Lectura`, carried through `ResultadoImportacion`. `FacturaImportada` gets an optional pointer so existing callers stay as they are, and the converter prints each item as "aviso:". Folding these into `numeros` would be wrong, because that list means refusal.

To see a cut, I compare `base::LargoUtf8(valor)` with the limit. That counts characters, not bytes, the same way the cut does. The comparison is strict, so a description of exactly 2,500 characters passes without a warning. The catch is the INI walk. `RecorrerClaves` apparently bounds the length of the values it hands over. If that bound sat at or below the limit, an overlong value would already be trimmed and the check would never fire. So I pass `invoice::kMaxDescripcion + 1`, enough to tell "exactly at the limit" from "over it". I still need to confirm what `RecorrerClaves` does by default and that a larger bound is honoured for every key in the section. The warning takes line index `n - 1`, the same index the number problems use, and says the text was cut to the maximum, with the figure grouped by `AgruparMiles`. I should also check whether `avisos` needs the same ordering by line that `numeros` gets after reading.

In `Persona` I am accepting "j" and "f" as well. "Juridica", or a letter with spaces around it, still leaves the party type unset, and the comment should say exactly that.

Tests should cover these cases:
- A 2,500-character description imports whole with no warning.
- A 2,501-character one becomes 2,500 characters, with exactly one warning on the right line, and the import still succeeds.
- The same pair in multibyte text, to prove the count is by characters.
- The converter writes "aviso:" to standard error and still writes its output.
- Lower-case "j" and "f" set the party type, while "Juridica" does not.